When a file named on the command line can't be opened, the program always says it "was not found". That is wrong for a folder, a socket, or a file without read permission. All of these exist, and the user is sent looking for the wrong problem. A name is "not found" only when nothing is there. For any other failure, the message should name the file and give the system's reason. Separately, a file whose name is not valid text in the expected encoding should still open. Its name only needs decoding for the message shown to the user.

Today `CDocument::OnOpenDocument` turns the incoming `std::string` into a `QString` with `fromStdString`, takes the absolute path, and encodes that back with `QFile::encodeName` to get the name it opens. `ReadOnlyFile` opens it without blocking. `IsUsable` then folds everything into one yes/no: not open, `fstat` failed, or a directory. Any "no" leads to `FileNotFoundMessage`, built from `AFX_IDP_FILE_NOT_FOUND`. The reason the open failed is gone by the time anyone could report it, so a folder or a socket both get "not found".

The round trip through `QString` has a second problem. `fromStdString` reads the bytes as UTF-8, so a name that is not valid UTF-8 is probably changed on the way through. `encodeName` then gives back different bytes, and the open misses a file that is really there. I will open `path` exactly as given. I will build the displayed absolute path separately, using `QFile::decodeName`, which matches how the system encodes names. A relative name still resolves against the current directory for both the open and the displayed path, so they agree.

For the reason, `ReadOnlyFile` should record an errno value in its constructor and expose it through a method such as `Error()`, with 0 meaning usable. I read `errno` straight after the failing `open` or `fstat`, before anything else can overwrite it. A directory opens fine read-only, so it needs its own code, and `EISDIR` is the honest one. The open stays non-blocking, so a FIFO with no writer still doesn't hang. An alternative is a `QFile` with its error string, but that loses the errno. It also makes it hard to separate `ENOENT` from everything else.

The message splits on that value. Only `ENOENT` keeps the "not found" text. Everything else uses `AFX_IDP_FAILED_TO_OPEN_DOC`, with the full path as %1 and `std::strerror(error)` as %2, through `FormatString2`. I still need to check that this resource string exists and has a %2 slot, and that `FormatString2` exists in the string helpers. `ENOTDIR`, from a path running through a plain file, lands in the second message with the system's wording, which I think is right. Either way the start still fails with status 1, and the file is never read or changed.

The file-argument tests need to state which error they expect. `Run` should take the expected errno instead of a bool, with 0 meaning the file opens. It should then compare the box text against " が見つかりませんでした。" for `ENOENT`, and otherwise " を開けませんでした。(" plus the local-8-bit `strerror` text and ")". The folder case expects `EISDIR`. The socket case expects `ENXIO`. The unreadable file should probably expect `EACCES`. A missing file must still give the not-found text. I also want a case where a file's name is not valid UTF-8, to show that it now opens.